When glyphrig is started from the wrong folder, the only complaint is about some single missing font folder or background, which does not tell the user where glyphrig should be run. Also, when ImageMagick cannot join a line's glyphs, it writes each picture separately as result-0.png, result-1.png and so on, and these files are left behind. The user should get one clear line saying where to start glyphrig, and those stray pictures should be cleaned up.

The working-tree checks pick backgrounds by comparing `request.font_kind` against the `kStreetFont` and `kCarFont` constants from dialogue/font_menu.h, and take the glyph folder from `request.font_folder`. The request is moving to request/render_request.h, with `font_kind` as a scoped enum, so this file has to drop the dialogue include and switch on `font_kind::street` and `font_kind::car`. A stored folder string could disagree with the kind. I will derive the folder from the kind with `font_folder(request.font_kind)`, which is probably provided next to the new request type, and use that value both in the directory check and in the message. Callers such as the glyph-pass benchmark then stop setting a folder, and everything goes into the `glyphrig` namespace.

A missing `alphabet` directory means the user is not in a working tree at all, and reporting one missing font folder hides that. So I will add a separate check, meant to run before `missing_tree_part`. It returns a single line telling the user to start glyphrig in the unpacked folder or in build/tree. It uses the `error_code` overload of `is_directory`, so it never throws. For the leftovers, ImageMagick names the split pictures result-0.png up to result-(n-1).png for n glyphs. The cleanup removes exactly those names and ignores errors, because on a successful join none of them exist. A test should pin down three things: the check returns nullopt in a folder that has alphabet/ and a message in one that does not; removal deletes result-0 to result-(n-1) and leaves other files alone; and a count of zero does nothing.